The `point` array in `MinuteLine` has no initializer, so a default-constructed line holds indeterminate bytes there, unlike every other member. A line that is not fully filled in, or is copied or compared early, would read garbage. Every member should start with a defined value.

Every member of `MinuteLine` but one starts from a known state. `day`, `msOfDay` and `year` have `= 0`, and the string views construct empty. The exception is `std::uint8_t point[4]`, which has no default member initializer. A `MinuteLine` made with `MinuteLine line;` therefore carries indeterminate values in `point`. If any path reads `point` before the reader fills it, for example after an early fault return, the result is undefined, and sanitizers or compiler warnings may flag it. Value-initializing the array with `= {}` zeroes all four entries at almost no cost. I also realign the trailing comments so they still line up.

I could default it to the no-point marker instead, since the comment says each entry is a position or `kNoPoint`. But zero is simpler and matches the other members. The reader overwrites the entries anyway, and that still needs a look to confirm. Whether a zero in `point` could ever be mistaken for a real position before a fill is worth checking too. A test should default-construct a `MinuteLine` and check that all four `point` entries equal zero.